The command line's complaints about bad --steps and --height values state the limits as literal text ("3 to 1000 steps", "up to 10000"), and so do the mesh's own checks and the --help descriptions. If someone changes the step or height limits, these messages keep quoting the old numbers and mislead users. The messages should always state the limits the program actually enforces.

Right now checkExportOutput calls sayProblem with fixed strings: ": give AROUNDxALONG, each 3 to 1000 steps" after a failed readSteps, and ": give millimetres, a number above 0 up to 10000" after a failed readHeight. The real limits are MESH_MIN_STEPS, MESH_MAX_STEPS and MESH_MAX_HEIGHT_MM, so the wording can drift from what is enforced. Writing the numbers into each message by hand is the cause. I'll build the texts at compile time with ConstantText, which the option table already uses for GEOMETRY_MEANING and which moves into base, from the mesh_limits constants. A run-time snprintf would work, but it needs buffers and lifetime care at every call. A constant text hands sayProblem a pointer that stays valid, and it fails the build if the text overflows its capacity.

MESH_MAX_HEIGHT_MM is a double (10000.0), so the height text uses addWhole, which refuses at compile time any limit with a fraction. Otherwise "10000" could silently become a truncated lie. The capacities, 48 and 56, must fit the longest text. Too small stops the compilation, which is what I want. The same treatment applies to meshRequestProblem and the --help rows. A test should check that a bad --steps or --height prints the limits matching the constants, and that readSteps and readHeight still refuse values just outside them.